The layout check used by the UI tests misses several ways the interface fails to read. Spin box step arrows can blend into their buttons. A check box or radio button can look nearly the same checked and unchecked. A label or title laid over another widget's tab can spill outside that tab, or past a slanted tab's outline. A file dialog can elide a file's name, size, date or its folder's path, or push a column off the list's right edge.

The check should catch all of these. A file's type may still be cut, since no width can promise to hold it. Without this, such regressions ship unnoticed in either language or skin.

Today TextFitCheck measures texts against their widgets and the contrast of texts and list pictures against their ground. checkTabBar already tests a title against a slanted tab's polygon: it renders the bar into a RecordingDevice, looks for an outline that covers at least half the tab's rectangle, and tests the four corners of the text box, inset by half a pixel. That logic lives inline in checkTabBar. I want to reuse it for texts owned by other widgets that sit over a tab bar. So I'll lift it into a cornerOutsideOutline helper that returns the first offending corner as an optional, plus a tabOutlines helper that renders a bar and returns its polygons.

For texts over tabs, checkTree first collects the visible, non-empty QTabBars of the root's window into m_tabBars, and clears the list afterwards. checkTexts then calls checkTextsOverTabs for every widget that isn't itself a tab bar. That function skips bars in another window, and bars that are an ancestor or descendant of the widget. It maps each text box into the bar's coordinates and picks the tab under the box's centre. A box that isn't contained in the tab's rectangle fails, with both sizes and positions in the message. Otherwise the outlines are drawn once, lazily, and the corner test applies. Rendering only on the first hit keeps the cost down for the common case where nothing overlaps.

For arrows, I grab the spin box as it is actually drawn. A page that veils locked controls should count, so I don't paint a fresh style option. For each of SC_SpinBoxUp and SC_SpinBoxDown I take the button rectangle clipped to the visible area and find its ground colour. Pixels whose contrast to that ground is below a faintness threshold of 1.5 are dropped, so gradients and bevels count as ground. The rest is rated as marks. Rating the weakest mark would be wrong here: a leftover bevel fragment would fail a perfectly readable arrow. So I split the mark-finding loop out of weakestStrokeContrast into markRatings, which returns each mark's rating and top left. weakestStrokeContrast and a new strongestStrokeContrast both reduce over that list.

Edge cases for the spin box: at the range's ends one arrow is drawn disabled. For QSpinBox and QDoubleSpinBox I therefore show the midpoint of the range before checking the arrows, then restore the current value. Boxes with NoButtons, and disabled boxes, are skipped. I also record every box checkSpinBox measures in m_measuredBoxes. That way the walk can assert that every box that came into sight was measured in some state.

For indicators, a single picture has no ground to rate against. Instead I grab the indicator rectangle, flip the check state with CheckStateFlip, grab again, and take the contrast of every pixel that changed. I rate them like a stroke: the mean of the stronger half. If nothing changes the rating is 1.0, which fails. Disabled buttons are skipped.

For file dialogs, checkNothingCut walks the visible children and fails any drawn text that contains an ellipsis. The exception is a file dialog's type column, index 2, which I identify through the header of the tree view whose viewport drew the text. Every visible header section must also lie between 0 and the viewport's width.

Tests should pin down several things. A dialog laid over tabs keeps its titles inside the outlines. Arrows and ticks pass under both skins. A file dialog opened on a temporary directory with long names still shows names, sizes and dates whole. And the walk reports any spin box it never measured.